When a results day holds a payout line whose amount is too large for a number, the parser today gives no sign that anything was wrong with it. Such a line should still be read, with its bet and combination kept and the bad number left empty, but the caller must be told the line was malformed so the import can report it. Separately, a day file named with a four-digit year, such as K19200105.TXT, gets no date from its name at all. It should read as 5 January 1920, while longer runs of digits still carry no date. The tests should pin down both behaviours.

Today `readPayoutLine` returns a plain bool. It is true for a payout line or continuation and false for anything else, and the test loop throws that result away. That leaves no way to tell a clean line from one whose amount or popularity overflowed. Returning false for the overflow is the wrong answer. The line really is a payout line: its bet has to carry over to continuations, and the entry belongs in the list. So the header is moving to a three-way `PayoutLine` result of None, Read and Malformed. Malformed means the line is read with the number out of range left empty. `readBlock` will count the malformed lines into the parsed day so the import can surface them.

In the test I track whether any line came back Malformed. I append a "malformed" marker to the payout texts before comparing them with the expected rows. Because of that marker, the stored round trip can no longer compare against `rows`. It now compares against the payouts as read, which is what it really means to check anyway. I add two rows: an amount of twenty nines on a 単勝 line, expected as "単勝|1|||" plus the marker, and a special payout whose two numbers are out of range, expected as "３連単||||特払い" plus the marker. The existing cases keep their expectations with no marker, so a stray Malformed on a good line will show up. A continuation with no bet above still yields nothing.

For file names, `dateOfFileName` currently slices two-digit year, month and day, adds 2000, and refuses any name whose eighth character is a digit. So K19200105 comes out empty. The date helpers are moving into their own header, probably daydate.h, so the test includes it. The new rows pin down two things: eight digits read as a full year (1920-01-05), and nine digits still give no date, just as six-plus-one does today. The existing two-digit, lower-case, impossible-day and short cases stay as they are, guarding the older form.